The history screens still fetch their interface strings through the screen-level `ScreenText` helper. Other screens are moving onto a single shared interface-text module, and the history hero ("You've reclaimed") and the by-outcome card ("Takes up space until you empty the Trash.") should draw their text from that same source. All screens should then translate and mark strings one way, with no second path to keep in step.

Right now this file includes `Screens/ScreenText.h` and calls `ScreenText::text(...)` in two places: the "You've reclaimed" title in `HistoryHero` and the Trash note passed to `ScreenParts::wrapping` in `ByOutcomeCard`. Other screens are moving to `InterfaceText.h`, which probably provides a plain `text()` in the project namespace. The receipt file and the new overview and chip files already call `text(...)` unqualified. So here I swap the include and drop the `ScreenText::` qualifier. `wrapping` in this file already comes from `ScreenParts`, so nothing else has to change here. In the receipt file, though, `using ScreenParts::wrapping` replaces the old `ScreenText::wrapping` import.

I don't want to keep `ScreenText.h` alongside the new header as a shim. Two spellings of the same lookup would drift apart, and an unqualified `text` could become ambiguous if both were visible. I still need to check that nothing else in the project includes `ScreenText.h` before it can go. The strings stay byte-identical, so any translation catalogue keyed on them still matches. A test should pin that the hero title and the `trashNote` label render the same text as before.